After lines are inserted or removed above the printed range, the page breaks computed for printing report the wrong starting line numbers, because they trust line numbers that can be out of date. Page starts should always match the lines' real positions, and callers should also be able to get the start lines themselves.

Today PaginateLines walks the linked list from first to last. Each time it opens a new page it records p->m_nLine. Line numbers are now kept lazily by the buffer, so after an edit higher up, m_nLine on lines further down can be stale until the buffer renumbers them. Pagination therefore produces page starts that disagree with the list. I could call text.LineNumber(p) at every page start, but the walk is already sequential. So I ask for text.LineNumber(first) once and increment a counter in step with p->m_pNext. That gives correct numbers at the cost of a single lookup.

Callers that turn these numbers back into lines would have to call GetLine(n). I add an optional out-vector of start-line pointers, filled in parallel with starts. It is cleared first, even when first is null, so a caller never keeps entries from an earlier call. The header declaration and every caller need updating, or the parameter needs a default; that still needs a look. A test should split lines near the top after numbers have been queried, then paginate a later range. It should check that each start number equals the line's real position in the list and that each recorded pointer is that line.